When a task's program fails, the recorded result only says something like "The run on demand failed: "/bin/sh" ended with exit code 3." That tells the user nothing about why it failed. They have to open the task's log to find the program's own error message. The recorded result should quote the last line the program wrote, for example the database's "Table "orders" does not exist". Every result text should also lead with the outcome (Succeeded, Failed, Stopped, Did not start, Missed) and put which run it was in parentheses at the end, so a task list reads at a glance.

Today the runner opens the task log write-only in append mode and passes it to the spawned program as its output. When the program exits non-zero, Exec calls Fail with only the path and the exit code. Failure keeps only the first reason it is given. The final record text is assembled from a `run` prefix such as "The run on demand" followed by "failed: …", "succeeded." or "was stopped: …". Nothing the program itself said ever reaches the recorded text, even though it is sitting in the log file.

The log is already the program's output, so I can read from it rather than add pipes or capture stderr separately. Before posix_spawnp I note where the log ends with lseek to SEEK_END. After a failed exit I read what came after that point and pick the last non-blank line. Measuring the start before spawning matters, because otherwise the runner's own earlier log lines could be quoted. For pread to work, the log descriptor must be opened O_RDWR instead of O_WRONLY. O_APPEND still forces every write to the end, so changing the mode doesn't disturb the output. I read at most the final 4096 bytes, using pread so the read itself moves no file offset. That keeps a chatty program from making me load a huge log.

Edge cases. There may be no log at all (FOutput < 0), or the start may be unknown (-1), or the program may have written nothing (end <= start). In each case the line is empty and the message stays as before with no trailing colon. Output often ends with blank lines, or blank lines sit between real ones. So I split on newlines, trim each piece, and keep the last non-empty one. Control characters, including carriage returns and tabs, are replaced with spaces so the result stays a single line. Lines longer than 300 bytes are cut to 297 plus "...". The cut steps back over UTF-8 continuation bytes so a character is never split in half. The 4096-byte window can begin mid-line or mid-character. That only affects a very long last line, which gets truncated anyway, so I accept it.

The ordering of the text also changes. I'm moving the outcome to the front and the run description to a trailing parenthesis: "Failed: … (run on demand).", "Did not start: … (run of 2024-03-05 09:00:00).", "Missed: the task does not start when available (…).", "Stopped: … (…).", "Succeeded (…).". The `run` strings lose their leading "The". I'm deliberately leaving the log lines alone, such as "The run of … was missed", because they are prose for the log and not the summary. The fallback in StartNow, used when the runner cannot even be spawned, records its own "did not start" text. It has to follow the same pattern, or that one entry will read differently from the rest.

I'm not going to capture the quoted line into Failure at the moment output is written. It's simpler to compute it once when the code is non-zero, just before calling Fail. Fail only keeps the first failure, so with restarts the first failing attempt's line is what survives. Each attempt measures its own start, so every attempt quotes only its own output.

Tests should pin the new formats for succeeded, not started, missed, stopped and the e-mail failure. For the shell failure, the test should have the program write a line to out.txt, then a blank line, then an error with embedded quotes to stderr, then another blank line, and exit 3. The expected result is exactly "Failed: "/bin/sh" ended with exit code 3: Table "orders" does not exist (run on demand).", which proves trailing blank lines are skipped and the real error line is the one picked.